When an update manifest carries a very long version string or description, such as thousands of characters, hundreds of lines, or one unbroken word, the upgrade prompt grows past the screen. The prompt should cut such texts so that the box always fits on screen and stays usable.

Today askUpgrade builds its message by appending the manifest's version verbatim. It also hands the description straight to setInformativeText. Both come from the server, so nothing bounds them. QMessageBox sizes itself to its text, so a huge version or description makes a box bigger than the available screen geometry, and the buttons can end up out of reach. I want one shared helper in UpdateManifest that shortens a string by both a character count and a line count and marks the cut with an ellipsis. The helper takes separate limits for the version and the description, because the version sits inside a sentence and should be much tighter. Limiting only characters is not enough, because many short lines still overflow vertically.

The edge cases to handle are a single long word with no break point, other line separators like U+2029, and wide glyphs such as U+FDFD. The test should check several things. The box size must stay within the screen's available geometry. The informative text must not exceed descriptionShownLength. When the text is cut, it must end with "…" and, without that final "…", be a prefix of the original. The version should appear cut in the sentence.